The send panel's model reaches into the Browser for everything it does: listing the photos in a scope, copying, moving, exporting and trashing rejects. Browser is turning into a grab bag, and transfer and file-action work is being split out into services of its own. The send panel should use those services directly, with the same behaviour as before, so Browser can stop carrying these jobs.

Today SendPanelModel holds a Browser and a SendStore. photos() asks m_browser.urls(scope()). copyOrMove() calls m_browser.transfer(photos(), move, what(), target, true), exportPhotos() calls m_browser.export_, and trashRejects() calls m_browser.trashRejects. Transfers now owns the scope URLs, transfer and export, and PhotoFileActions owns trashing rejects. So the model should take a Transfers& and a PhotoFileActions& alongside the Browser and SendStore, and route each call to its owner with the same arguments. I keep the Browser reference because other members probably still read from it. I could have kept Browser as a facade that forwards to the new services, but that keeps Browser central, which is the thing I want to get away from.

The constructor signature changes, so every caller has to change too. SendPanel now builds the model from the AppContext it receives, and it also switches title(scope) to Transfers. Any tests that build SendPanelModel by hand need a look. A test should check that photos() gives the same URLs for each scope as before, and that copy, move, export and trash-rejects reach the right service with unchanged arguments, including the trailing true on transfer.